PolyPolyline has to draw exactly the pixels that the same polylines draw when passed to Polyline one call at a time. That must hold for solid, dashed, dotted and wide pens, for copy and XOR-style raster operations, for rectangular and two-piece clip regions, for a moved viewport origin, and for lines that leave the surface. Callers that batch many short strokes, such as bar or tick charts, need identical output either way. Invalid input (a count below two, zero polylines, null points, null DC) must fail and leave the surface untouched.

The surface here is PolyPolyline: many polylines in one call, described by a point array and a per-polyline count array. Its contract is simple to state. The output must match calling Polyline once per sub-list, in order. I still need to check how the current implementation handles each sub-list. It probably either loops over the polylines or takes a batched path for the common case of two-point vertical sticks. Any such path can drift from what Polyline does with pens, raster operations, clipping or coordinate mapping.

The cleanest thing to pin down is that equivalence itself, not a list of hand-computed pixels. I generate a fixed pseudo-random set of strokes from a small linear congruential generator with a fixed seed, so the data is reproducible. Most strokes are vertical two-point sticks running up or down. Every fifth one is a bent polyline of three or four points. Coordinates spill up to five pixels past every edge of the 60 by 40 canvas, so clipping against the surface is exercised. I draw everything twice on fresh canvases, once batched and once through Polyline per sub-list, read back all pixels, and compare the two buffers.

The cases vary pen, raster operation, clip and origin, some several at once. There is a copy pen, and an XOR pen with width 1. For XOR, overlapping strokes from different polylines must cancel exactly as they do with separate calls, while shared vertices inside one polyline must not be touched twice. There is a rectangle clip set with IntersectClipRect. I offset it by the viewport origin so it lands on the same device rectangle either way. A two-rectangle union is selected as a device-space region. One NOTXOR case has a moved origin. Dash and dot styles check that the pattern behaves per polyline as it does across separate Polyline calls. A width-3 pen checks the wide-line path. For every case I also require more than 100 non-white pixels in the reference image. That way a broken setup where both paths draw nothing cannot pass as equal.

Error handling needs its own check. A count array of 2, 1, 2 must make the whole call fail. The first polyline is valid, so this checks that validation happens before any drawing rather than failing partway through. Zero polylines, a null point array and a null DC must also fail. After all four calls the canvas must still be entirely white, which I check with the canvas's Count helper over the full area.

If the comparison fails, the fix belongs in the PolyPolyline implementation, not the test. The likely places to look are any batched or fast path that skips the per-polyline pen setup, a dash-style state that is not reset between sub-lists, and clip or origin handling done once instead of per stroke. I will look at what it currently shares with Polyline before deciding whether to route it through the same per-polyline code.

I restore the old pen, drop the clip and reset the viewport origin before reading pixels. The readback is then independent of the drawing state. Each case name goes into the failure messages so a mismatch points straight at the pen, raster operation or clip combination that diverged.